Songs in a playlist never follow one another without a break. When a song ends, the device reports completion, and only then does the player open and start the next file. That leaves a small gap between tracks, which spoils live albums and mixes that are meant to run together. We want the next song to start at the sample right after the current one ends, in the same output stream, whenever the device can do that. The player must still see each song change exactly once, on the UI thread, and a device that cannot do this must keep working as it does now.

Today the abstract media device only opens, plays and reports the end of a single song. The one handler it has is the completion handler, and it is always delivered on the UI thread. The engine's only choice is to react to completion by opening and playing the next line, so any device we build inherits that gap. I want a way to tell the device, ahead of time, which song follows. This belongs in the device base class because only the device knows where the last sample is. The engine can't place a switch within a millisecond from the outside, so a timer or an early Open on its side isn't an option.

The contract needs care. QueueNext takes a path and returns false, with an optional reason, in these cases: nothing is open, the open song has already ended, the file won't open, or the sample rates differ. When it fails, nothing is queued and the engine carries on as before. A new song replaces an earlier queued one. When the switch happens, Length, Position and Mode describe the new song, and Position counts from its start. The old song's end must not fire completion, because the play started once and should report completion once. So I add a separate transition handler next to the completion handler, with the same UI-thread promise. Open, Close, Stop, SetPosition, Rewind, Play at the end, and DropQueued all drop the queued song; Pause and Resume keep it. A command that arrives after the switch acts on the new song.

There is one edge case: reading Position and Length in two calls can straddle a switch and mix two songs. I add PositionAndLength, which returns both values from one moment. Its default simply calls the two existing queries. The default QueueNext refuses with a reason, DropQueued does nothing, and QueuedPath returns an empty string, so devices that can't do gapless playback need no changes.

The mpg123/SDL device will need to prepare a song separately from installing it, and keep a current song and a next song. The scripted null device has to act as an ideal gapless device. Tests should pin these down: the switch happens at exactly the last millisecond, there is no completion for the first song and one transition, positions are correct after the switch, each command drops the queue as listed, and scripted refusals report their reason.